While the pile's items are being moved to the Trash, presses that would take an item off the pile, put one back from History, or decide a swipe card do nothing, and nothing says why. The window should explain that it is waiting. The restart dialog should also say that the restart waits until the commit is done.

Today each guard asks DiskChanges::isCommitting() on its own. That covers PileModel::remove, undoLastAddition and change, HistoryModel::restore, and SwipeModel's decide, moveTop and undo. When the answer is yes, the guard just returns. The refusal is correct, but it is silent, and every caller would have to report it separately. Since DiskChanges already owns the commit state, I want it to be the one place that both refuses and explains. holdsBack() returns committing_ and emits heldBack() when it refuses, so the window can show the reason. commitWait exposes the translated line "Moving the pile to the Trash. Try again once it is done." It is empty when no commit runs, and it notifies on committingChanged so QML controls and the relaunch dialog can show it.

Callers should only call holdsBack when the press would otherwise have acted. Otherwise the signal could fire for no reason. So PileModel::remove checks contains first, and SwipeModel checks for a current card or canUndo first. SwipeModel keeps isBusy for display, which must not emit, and uses a separate check for decisions. The relaunch dialog test should pin down the wait text and confirm the ordinary empties-the-pile wording is absent.